The backdrop decoder caps every photo it decodes at one size, 2400 pixels on the longer side. That cap suits the rotating landscapes, but the session's own photo is usually a camera JPEG. It would decode more cheaply with a tighter bound, reached by decoding at half size. Callers should be able to ask for a photo at a given longest side. A photo decoded at one size must never be handed back from the cache to a request for another size.

Right now `BackdropDecoder::decode` takes a path, a receiver and a callback, but no size. `decodeFile` always passes the class-wide `maxPixels` bound to `JXLConverter::decode`. The cache in `m_kept` is keyed by a `Version` built from the path, modification time and size. That means every caller gets the same bound, and the cache has no notion of size. The session photo goes through the same decoder as the rotating ones, so it pays the full 2400-pixel cost. Per the header comment, a camera's JPEG can reach 2000 by decoding at half its size.

I'll thread a `longestSide` argument from `decode` through `versionOf` and `decodeFile`, and into the `maxPixels` field of the converter options. The single constant becomes two named ones, `rotatingPixels` at 2400 and `sessionPixels` at 2000. `BackdropSource::setSessionPhoto` asks for the session size, and the rotating path asks for the rotating size. Where the rotating path calls `decode` probably still needs a look in the Wallpapers code.

The size has to be part of `Version`, since its defaulted equality is what the cache lookup compares. Otherwise a 2000-pixel session decode would be served to a rotating request for the same file, or the reverse. Keeping the two sizes as separate entries costs a slot in the three-entry cache. That is acceptable because the comment already expects the session photo and a rotating one to take turns.

Other places that used `maxPixels` need renaming: the landscape-bound test and the Wallpapers comment. The test should decode one large photo, 3000 by 1500, at both sizes. It should see widths of 2000 and 2400, and two fresh decodes started rather than a cache hit.